The CFDI entry test suite gives no visual record of the entry screen, so nobody can see how a loaded purchase invoice actually looks without running the app by hand. It should save a screenshot of the screen once a CFDI has been loaded, and fail if the image cannot be written. The suite has also picked up clutter that is worth trimming: helper data the assertions never read, a fixture writer that hands back a path even when the write failed, and a validation case that adds little. Keeping the suite lean matters as it grows.

Right now the `comprobante` helper inserts a Comprobante row with serie "A", folio "15" and total 250.0 in addition to uuid, fecha, tipo and idNegocioFk. I believe only the uuid, the business and the basic fields matter to these tests, so I'll drop serie, folio and total and keep the rest. That still needs a quick check that no duplicate-detection or listing test reads those columns. `escribe` uses a static counter to produce cfdi1.xml, cfdi2.xml and so on. It ignores whether the write succeeded and returns the path anyway, so a failed write only shows up later as a confusing parse error. I'll write to a single cfdi.xml and return the file name only when the open succeeds and all bytes are written, otherwise an empty string. The risk is that each call overwrites the last one, so I need to confirm no test keeps two written paths alive at the same time.

The "sin tipo" row passes a 3.3 CFDI with an empty tipo and expects only the fragment (tipo ""). The "E" row already covers the wrong-type message with its full text, so I'm removing this weaker, partial-match case rather than keeping it.

For the screenshot I'll call `pantalla->show()` and save `pantalla->grab()` into `TbasePrueba::carpetaSalida()` inside a QVERIFY, so a missing or unwritable output folder fails the test instead of passing silently. It probably needs a look that carpetaSalida creates its folder. I'll take the capture right after the proveedor-count assertion and before `tomaProductoRenglon` assigns Rondana, so the image shows the screen as the CFDI loads, with the row's product still unresolved. The test should pin down that the save returns true, and the existing cell assertion continues afterward.